The command line is too trusting of its inputs. `synth --seed` should accept only a whole number that fits in 64 bits. Today a negative value, one past the 64‑bit maximum, or something like `1e3` is not reliably refused. `eval-minutiae` also has two gaps. A folder it cannot walk (for example, a loop of directory symlinks) should fail cleanly with exit code 2 and name the path. A ground-truth JSON file whose minutia fields are out of range or of the wrong type should be refused with exit 2 and a "bad ground truth" message naming the field, not scored as if valid.

The synth test already checks that bad options exit with code 2, write nothing and print an error. It only covers `--size` and `--fingers`, not `--seed`. The seed is probably parsed with a lenient conversion that accepts a leading minus and wraps it, or stops at the first non-digit so that `1e3` becomes 1. I want three cases pinned: "-1", "18446744073709551616" (exactly 2^64, one past the largest 64-bit value), and "1e3". Each has to be refused the same way as the existing bad options. The identify command's `--top` is being held to an "is not a whole number" message for similar inputs, so the seed check should probably share that strict whole-number parsing rather than get a one-off. I still need to check where that parsing lives.

For `eval-minutiae`, an empty folder and a missing folder already exit 2. A folder that exists by name but cannot be read is a different case. Two directory symlinks pointing at each other make a small, repeatable example. Walking `a` probably raises a filesystem exception that today escapes as an uncaught error or a vague message. The fix is to catch that failure where the directory is listed and report it with the offending path. The test then checks exit 2 and that stderr contains the full path of `a`.

The larger gap is validation of ground truth. The evaluator reads each image's JSON and trusts the fields in each minutia. I start from a genuine synth output (one finger, one impression, 160x180) so the file is otherwise well formed. Then I corrupt the first minutia one field at a time. The bad values are:
- a direction at the most negative 32-bit integer;
- a direction of 32;
- a fractional direction of 1.5;
- a type of 2;
- an x of 1e300, which cannot fit an integer coordinate;
- a y given as the string "12".

Each must produce exit 2, the phrase "bad ground truth", and the field's name in stderr. That way the user knows which image and which key to fix.

I deliberately don't pin exact bounds in the message or test values like 31 or a negative x. The test only asserts that these clearly invalid values are refused. The reader should check that each field is an integer of the right kind, not a float or a string, before any conversion, so that 1e300 and 1.5 never get truncated silently. The direction range must exclude 32 and the large negative value. Type must exclude 2. The check runs per image, as it is read, so one bad file stops the run with a specific message.

Each corrupted file is rewritten in place inside the loop, starting from the unmodified parsed truth each time, so the cases don't stack. The existing empty and missing folder checks stay as they are.